When a scene switch fails because the target scene's own activation throws, recovery can leave things in a bad state. With the old chapter already gone, recovery activates the failed scene again, which can throw once more, and the scene may stay active half made while the game keeps updating it. A throw from any re-activation during recovery also needs handling. Wanted: a scene whose activation fails is never left active, the failure is logged and shown once, and the game continues with no active scene until it switches again. Separately, the recursive scene-file search should not descend through folders without limit.

Today `recoverFromFailedSwitch` picks between two outcomes. If the old scene still stands, it goes back to it: it deactivates the failed scene with `deactivate(false)` and re-activates the old one inside `attempt`. Otherwise, when the failed scene exists and is not already the active scene, it makes that scene active, sets the chapter in Lua and calls `activate()` on it. Nothing records where the switch broke, so the second path also runs when the failure came from `change.scene->activate()` itself. In that case recovery repeats the very call that just threw.

To tell this case apart, I am adding an `activating` field to `SceneSwitch`. It is set right after `setActiveScene(change.scene)` and before `activate()`, so it is true only when the failure happened inside or after that activation. A new branch handles the case with no old scene and `activating` set. It does not re-activate the failed scene. It abandons it, and no scene is active until the game switches to one. The existing comment about recovery needs a matching update.

"Abandon" needs more than `deactivate(false)`. A scene whose activation threw may or may not count as active, may still be registered with the session as the active scene, and its deactivation can throw too. `Scene::abandonActivation` covers all three: it deactivates only while the scene is active and logs a throw, then clears the session's active scene if it is still this one and the scene is still alive. I am also using it in place of the plain `deactivate(false)` where the old scene is restored, so a failed scene never keeps the active-scene slot. In the reset path, `Scene` calls it itself when its own `activate()` throws, and then rethrows.

Re-activations inside recovery are the other gap. `attempt` probably logs and swallows a throw, but that would leave the old scene, or the failed scene on the fallback path, set as active after a throwing `activate()`. I am adding a local `activate` lambda. It catches `quortypes::exception`, logs it, and abandons the scene only if its life watch is still alive, because activation may delete it. Abandoning stays inside `attempt` so that a throw there does not cut short `finishLoading`. Catching only `quortypes::exception` matches what recovery already expects. Whether anything else can escape `activate()` still needs a look.

`hasSceneFileIn` recurses through `ResourceDir::directories` with no bound, so a very deep or looping folder tree (links, perhaps) recurses indefinitely. I am threading a `depth` through it and calling the shared `checkFolderDepth` before each descent, the same helper the Lua script loader now uses. That helper probably throws past a limit, so its exact behaviour is worth checking. I am also fetching files and folders in one `filesAndDirectories` call rather than listing the folder twice.

Tests should cover these cases. A target scene whose activation throws while the old chapter is unloaded must end with no active scene, the loading screen closed and a single error shown. The same failure while the old scene still stands must return to the old scene, with the failed scene inactive and not registered as active. An old scene that throws on re-activation must end with no active scene, not with a half-activated one. A scene that deletes itself during activation must not be touched afterwards. For folders, a lookup in a tree deeper than the limit must fail in whatever way `checkFolderDepth` reports, and a normal nested lookup must still find the scene.